When HT_FAIL_CALL makes D3D12CreateDevice fail on purpose, the way a restarting driver would, the HT_DEVICE_TRACE file records nothing. A reader of the trace can't tell a forced failure apart from a device that was simply never asked for. Forced failures should appear in the trace like refusals do: the keyword "failed", the time, the adapter's LUID and the result.

At present D3D12CreateDevice returns as soon as failThisCall says so, before the adapter is ever identified, so the trace gets no line for that call. The only place a result code is written into the trace is the "refused" branch of answerFromLiveDevice, which formats the HRESULT as eight hex digits inline. I want a "failed" line with that same form, so I'll move the formatting into a small helper, resultText, and use it from both places. That keeps the two formats from drifting apart.

The new traceFailedCreation takes the raw adapter IUnknown, because the fail check runs before any identification. It calls identifyAdapter itself and writes nothing if identification fails. Silently skipping the line seems better than writing one with a LUID that is garbage. The header comment describing the trace keywords needs to mention "failed" as well. A test should force D3D12CreateDevice to fail with HT_FAIL_CALL and HT_DEVICE_TRACE set. It should check for one "failed" line whose result matches the returned HRESULT in the same hex form as "refused", and check that no "made" line follows.